The Options menu now has a "Problem Rules..." item that opens a new dialog, but the window tests know nothing about it. Nothing checks that its captions are translated in each of the program's languages, that every caption fits its control, or that its access keys are distinct and all present. The About box, main window and page window already get all of these checks. The new dialog should get the same coverage, so that a missing translation, a clipped label or a clashing access key is caught before release.

Today `WindowsTest::OpenWindows` views a page, opens the About box and keeps a pointer to it. `TranslatedWindowsTest` records the English captions of three windows (main, page, About) in a `std::array<Captions, 3>` and compares each against its translated counterpart. `EveryCaptionFitsItsControl` runs `Overflows` over the same three windows. The new rules dialog is never opened here, so none of these checks reaches it.

I want the fixture to open the dialog right after the About box, with `window->OpenProblemRules()`, and then hold a `ProblemRulesDialog*` taken from an accessor on the main window, the same way `about` comes from `OpenAboutBox()`. That accessor probably still has to be added next to `OpenProblemRules`, so the main window code needs a look. The dialog is parented to the main window, so `CloseWindows` resetting `window` should take it down too, and a raw non-owning pointer fits the existing pattern. Because `View()` now runs the rules check, it may ask a yes/no question. The recording message double answers such questions with a programmed answer, true by default, which probably keeps the fixture from blocking. I would still like to confirm that the start-up settings reach the compose verdict cleanly.

For translations, the English captions become a fourth entry in the array, and the new test compares them under the `tallyworth::ProblemRulesDialog` context. One label is built from a format string instead of a fixed caption. `lblPossibleProblems` shows the count from `tallyworth::ProblemRules`, "%1 different problems". Its expected text therefore has to be formatted separately, with the translated string and the argument 81, which is what the start-up settings give. I will note that in a comment so the magic number has a reason beside it. This follows how the About box test passes its `formatted` captions.

Access keys in the dialog are not covered by the existing menu check, because they live on buttons and labels rather than in menus. The new test gathers the text of every `QAbstractButton` and `QLabel` child and takes `QKeySequence::mnemonic` of each, lowercased so that upper and lower case of the same letter count as one key. Captions without a mnemonic give an empty key and are skipped. Any caption whose key was already used goes on a clash list, which should stay empty. Uniqueness alone would pass if a translation dropped an ampersand. To guard against that, I also expect exactly 4 distinct keys, matching the dialog's English layout.

The test should pin down four things in every language: the dialog's captions match the translation table, the count label carries the formatted number, nothing overflows, and the four access keys are present and distinct. The menu caption list used elsewhere also gains the Options and Problem Rules entries, so the menu tests cover the new items.